Pasting tab-separated text copied from most Linux programs goes wrong: their lines end with a bare LF, which today is not treated as a line end. Several rows arrive glued into one row, and a stray column can be added. Each pasted line should become one table row, with no extra column.

The line splitter for pasted text, pastedLines, ends a line only at a CR and swallows an LF that follows right after it. A lone LF therefore stays inside the line text. For "1.5\t2\n3\t-4.25\n", the whole text becomes a single line. When that line is split on tabs, the LF sits inside the middle field, so the rows run together and the table probably grows by a column. I will scan each line up to the first CR or LF. A CR followed by an LF still counts as one line end, so CR LF never makes an empty row in between. Text after the last line end still makes one more line. A trailing line end produces no empty last row, because the loop stops once start reaches the end.

For the test, I paste the two-line LF text into a selection at column 1, row 20. The checks are that the column count stays at 3, that the four values land in rows 20 and 21 at columns 1 and 2, and that row 22 stays empty. The empty row 22 pins down that the final LF adds no row.